The area IJK writer's tests cover only small hand-made grids: the exact text of one file, 2-D grids, empty ranges, failures, short values and a write error. None of them checks that the writer's output for realistic, varied grids matches the obvious answer. That answer is, for each number in the range, its line followed by every node carrying that number, in storage order. I want random grids checked byte for byte against that answer. The grids should include negative and very wide numbers, 2-D grids written with a given k, and files larger than a single output block.

The current tests for the area IJK writer pin down exact text on a few tiny grids. Going by the test's own description, the writer groups nodes by counting when the numbers lie close together, and by sorting when they are spread thinly, meaning a span above twice the nodes found plus 1024. It also writes text in blocks. A handful of small fixed grids probably reaches only one grouping path, and never fills more than one block. The places most likely to break are the switch between the two paths, the arithmetic on spans near INT_MAX and INT_MIN, and block boundaries. None of these is exercised today.

Rather than writing the expected text by hand, I compute it with the plain algorithm in the test. For every n from no_min to no_max it writes n, then scans the nodes in k, j, i storage order and writes "i j k" for every node equal to n. I write this to a tmpfile with fprintf, using the same "% 6d" fields, so the padding and over-wide numbers come out exactly as the C library formats them. Then I read the text back. The loop variable is std::int64_t, so stepping past no_max = INT_MAX does not overflow. For a grid with two dims, the third index is the k parameter rather than the loop index.

The values are random, taken from a small pool per case. Indices are picked in 0 to twice the pool size minus one, and anything past the pool maps to pool[0]. This makes 0, or whatever comes first, frequent and the other values sparser, so some numbers carry many nodes and some carry few. A fixed mt19937 seed and three grids per case keep failures reproducible.

The cases target the edges one by one:
- small numbers including 0;
- negative numbers with a range partly outside the values;
- a range extending beyond the values on both sides;
- a range missing every value, so only number lines are written;
- a 60 by 40 by 3 grid, which produces more text than one block;
- 2-D grids, one with a k of -1234567, which is wider than the six-character field;
- values four billion apart with a narrow range;
- a wide, thinly populated range that should take the sorting path, in 3-D and in 2-D;
- ranges hugging INT_MAX and INT_MIN, where a span computed in int would overflow.

The outputs can be over a hundred kilobytes, so on a mismatch I don't print both strings. I first assert that the sizes match, then check equality and report the offset of the first differing byte using std::mismatch. Each run must also report done() as 1. For 2-D cases the test sets nspace3 to 0 and sets k, as the existing 2-D test does. no_min and no_max are set for every case.

The test needs <algorithm>, <climits>, <cstdio> and <random>, and the header comment should mention the random grids. The fixture helpers build, run, written and done are reused as they are. One thing still needs a look: whether build fully resets the instance between iterations, since the loop reuses it across cases with different dims, and stale nspace3 or k values could otherwise leak from a 2-D case into a 3-D one. If any case disagrees, that is a real defect in the writer to fix there, not something to loosen in the test.